Reading PDF pages always extracts the document's text in full, even when the caller only needs a limited amount of it. Callers should be able to cap how much text the PDF worker extracts, so that large documents do not do needless work.

Right now `DocumentTextReader::pdf_pages` checks the document size with `check_document_size` and then calls `run_pdf_worker(fd, PdfMode::Pages)`. Nothing about how much text the caller actually wants reaches the worker. Whatever limit the agent applies is probably enforced only after the full extraction has already finished, so that work is wasted. The fix is to add a `characters` parameter to the `DocumentReader` interface's `pdf_pages` and pass it straight through to `run_pdf_worker` as a third argument. The worker can then stop early. Trimming the returned pages here instead would still pay the full extraction cost.

This changes the signature, so the override declared in the header, the `agent::DocumentReader` base, every caller, and `run_pdf_worker` itself all need updating. Any test doubles that implement the interface need it too. I still need to check how the worker treats a limit that lands mid-page and what a zero limit means. A test should confirm that the limit reaches the worker and caps the extracted text. It should also confirm that the size check and the failure-message path still behave as they did before.